The setup that fills the send window with an invoice's mail, and the scripted answer from the address book's lookup list, each live inside a single test fixture. Upcoming tests of recipient and attachment handling in other fixtures need both, without copying them again.

Today one fixture has `ventana(para)`, which takes `FrmEnviar::instancia()` and fills "De" with yo@x.test, "Para" with the given text, an invoice subject and a line of body text. Another fixture has `elegir(valores)`, which scripts "frmConsulta" to tick every row whose `CampoDevuelto` column matches a value, set `Elegida` to the row and return 1. I am about to change how `FrmEnviar` trims recipients (through `mail::trimmedAddress`) and how browsed files join `envio_.mensaje.adjuntos`. Tests for that probably want both helpers outside those two fixtures, and a third copy would drift.

So I move both into the shared `sendingtest` helpers. The old member functions become one-line forwards, so existing tests stay as they are. In the header I forward-declare `envios::FrmEnviar` rather than include its header, and add `<vector>` and the scripted dialogs header, since the list helper takes a `ui::ScriptedDialogs&` instead of a fixture member. The implementation file picks up the text-field and lookup-list headers. The values are moved into the capture. As before, a value that matches several rows ticks each of them, and `Elegida` ends on the last match. New tests should pin down trimmed recipients from both "Para" and the chosen contacts, and probably browsed file names that contain the attachment separator.